When a message handler or timer callback deletes the service it runs for, the result is undefined behaviour. Dispatch returns into a destroyed service, and a worker ends up joining itself. This misuse should fail loudly at the point of deletion, with a clear contract message. A bound thread that destroys its service outside any handler must keep working.

Today Service::~Service goes straight to marking _dying, calling Stop() and detaching timers through _TimerNode::_DetachService. Nothing checks who is calling. If the caller is a handler of this very service, it returns into a dispatch loop whose service no longer exists. On a worker, Stop() would try to join the calling thread. Every thread bound to a service runs its code inside a handler, and timer callbacks run as handlers too. So the condition I want is narrow: the current thread's Binding points at this service and curr_msg is non-null. A blanket "not from a bound thread" check would break the normal case where the program tears down its own service at the end.

I'll assert before anything is touched, using KIVO_ASSERT_TEXT with a readable message. Tests should use death tests to cover three cases: a handler on the bound thread, a handler on a one-thread worker, and a timer callback. A further test should confirm the bound thread can still delete the service after a synchronous send, and that Current() then returns nullptr.